The replay server fakes a live feed from a timeline of recorded files, but it is missing two things a real client uses. First, it ignores a client that says it accepts gzip and always sends the body uncompressed. Second, it does not serve the `/diffPatch` companion endpoint, which takes a `startTimecode` query. Without it, a client polling for incremental changes gets 404 and the request is logged as unanswered. The server should compress answers when asked. It should also answer diff-patch requests against the live timeline, using time stamps that match the served feed, so that replays exercise the real incremental-update path.

Today `answer` does everything in one function. It decodes the target, logs it, and matches routes by exact path plus `queryMatches`. If nothing matches, it records the target as unanswered and returns `notFound()`. For a timeline route, `answerFromRoute` takes the latest entry whose `at` has passed, measured by `m_uptime()`. It reads that file, rebases the day if asked, and then runs the fault switch inline. Nothing looks at `request.acceptsGzip`. Nothing understands a `.../diffPatch` path either, so a polling client falls through to 404. The feed it does serve carries no time stamp a client could send back.

For compression, I want one wrapper rather than logic in every route. I'll rename the current body `answerUncompressed` and make `answer` call it. When the client accepts gzip, `answer` compresses the body with `gzipCompressed` and adds a `Content-Encoding: gzip` header. Faulted answers stay uncompressed, since a fault should show plainly on the wire. Empty bodies are left alone too. Keeping this at the outer layer means diff-patch answers get compressed for free.

The diff endpoint needs time codes that line up between the full feed and the patch. I'll record `m_startedAt` as a UTC wall-clock time in the constructor and again in `listen`, next to the existing `m_started` restart. A timeline entry's time code is then `serviceTimecode(m_startedAt.addSecs(entry.at))`. When a route is a live feed, meaning it has a timeline and its path ends in `/feed/live`, `answerFromRoute` stamps the served body with that code via `stampedFeed`. A `Fault::Huge` route is the exception, because its body is not really a feed. The entry lookup is currently inline, and I'll pull it into `entryAt` so both paths agree on the current entry. It keeps the old behaviour of falling back to the first entry when nothing has passed yet.

A diff-patch request is handled only after ordinary routes fail. That way an explicit route for a diffPatch path still wins. I'll strip the suffix and look for a live-feed timeline route with that path whose params match the query, then call `answerDiffPatch`. There I'll parse `startTimecode` through a new `queryItems` helper, split out of `queryMatches` so the decoding stays in one place. I'll scan entries up to the current one and look for a matching code; the last match wins. If the match is the current entry, the answer is `[]`. If it is an earlier entry, the answer is `diffPatchAnswer` between the two stamped, rebased bodies built by `timelineBody`. If no code matches, or the diff comes back empty, the answer is the whole current feed, as the service does for an unknown code. Status, delay and fault are copied from the route. `Huge` returns early with no body. The fault switch becomes `applyFault` so both paths share it, and it no longer returns the answer itself.

Other files need work too. The header needs `answerUncompressed`, `answerDiffPatch`, `timelineBody`, `applyFault`, `timelineTimecode` and `m_startedAt`. The new `livefeedtimeline` header should provide `stampedFeed`, `diffPatchAnswer` and `serviceTimecode`, and probably `gzipCompressed`. `HttpRequest` needs `acceptsGzip` parsed from `Accept-Encoding`, and `Answer` needs `extraHeaders` written out by the connection.

Tests should cover several cases. A gzip-accepting request should get a compressed body with the header, while a fault route should not. A live feed should carry the entry's time code. A diffPatch request with the current code should get `[]`. One with an earlier code should get a real patch, and an unknown or missing code should get the full feed. A non-live timeline path with `/diffPatch` should still give 404 and land in the unanswered list.